The export commands in the main window (Nivolux 3D, Kestrum 3D and Java) only work if some other module registers a handler at runtime. When none is registered, users get a "この書き出しはこのビルドでは使えません。" message. These exports should simply run whenever the commands are chosen.

Right now CMainFrame keeps a map from command number to a std::function hook, filled through SetExportHook. exportCommand looks the command up and calls the hook if one is present. Otherwise it shows a message box saying the export is unavailable. Whether exporting works therefore depends on registration code elsewhere running in time. That indirection hides the real dependency, and the export module could just be called directly. I drop the hook type, the setter and the map. Then <functional> is no longer needed in the header, but <map> stays since other members may still use it.

exportCommand will include the export module's header and switch on the command. The Nivolux and Kestrum cases get the document path and a lambda that sets the document's modified flag. The Java case gets only the window. Unknown commands do nothing, and the "unavailable" message goes away. Any caller of SetExportHook probably still exists and needs removing. A test should check that each command reaches its exporter and that a 3D export marks the document modified.